The index holds more memory than its files need, and there is no way to see where that memory goes. Per-client and per-keyword lists grow by plain doubling, so a long list can carry nearly as much empty room as data, and lists that shrink keep their old capacity. I want that slack kept small, with list growth and trimming handled the same way everywhere. I also want a per-part memory breakdown of the index that tests can check. The breakdown should include the client table's lists, both their full capacity and the part in use, and the table's own overhead.

ClientEntries::add uses push_back on each client's vector, so a client with thousands of files can end up with room for up to twice as many entries. remove erases the entry and drops the map node once the list is empty, but a list that only shrinks keeps all its capacity. The keyword lists behave the same way. There, sweepHeldSlots has its own rule: it calls shrink_to_fit when the list's size is below half its capacity. I will move growth and trimming into shared helpers, appendToList and trimList, in index/ListRoom.h, so both index structures follow one policy instead of two ad hoc ones. So remove calls trimList when the list is not empty, and otherwise erases the node as it does now.

For reporting, ClientEntries gets addMemory. It adds capacity and size bytes per list, plus an estimate of the map's node and bucket cost, built from a Table typedef so that value_type is named in one place. ScanIndex::memoryUse passes its IndexMemory fields to addMemory. A test should check two things. First, after 9000 files across two clients, clientLists stays within a quarter more than the bytes in use. Second, once both clients leave, clientLists drops to zero, because emptied lists erase their nodes.